When the index folder or the scratch folder cannot be written (for example a program folder the user has no write access to), a search over a book selection fails misleadingly. The status line says the Bible has no such books, which blames the translation when the real cause is a file that could not be saved. The status line should instead say that the index or the book copy could not be written, naming that file and giving the system's reason, and it should say this once, with no extra dialog. A whole-Bible search needs neither file, so it should keep working.

Today `prepare` calls `VerseIndex::PrepareIndex` and ignores how it went. It then asks `ExtractBookRange` for the selection, and any false result is treated as "the selection is missing": `m_selectionMissing` is set, the search returns true, and `statusText` goes on to report that the Bible has no such books. An index that was never written leaves the loaded table empty or stale. A scratch copy that cannot be opened returns false in the same way. Both cases end in the same "has no" wording, so a permissions problem looks like a fault in the translation.

The VerseIndex functions now report why a write failed. `PrepareIndex` returns the index path and the system's reason, and `ExtractBookRange` accepts an optional `writeFailure` out-parameter. I'll keep that text in a new `m_failure` member, clear it at the top of `prepare`, and have `statusText` return it before anything else. Index failures use `VerseIndex::IndexFailureText`, which is message 411. Copy failures use `MessageText::Std` with 412. I could have widened `m_selectionMissing` to cover these cases, but that flag means "the Bible lacks these books", and the user needs to be told something different here.

The whole Bible is the edge case. It reads the text itself and, going by the header, `ExtractBookRange` copies nothing for it. So an index failure only stops the search when the selection is not `Catalogues::kBookSelections`, which is presumably the same value the input path compares as 72. A false result from `ExtractBookRange` with no failure text still means a genuinely missing selection.

I'll also move `m_resultsFile.start` so it runs only once the search is actually going ahead, on either the missing-selection path or the normal one. A failed attempt then probably leaves the previous results file alone rather than truncating it.

The test should replace each folder with a plain file. For the index case and for the scratch case it should check four things: the status begins with the message text before its placeholder, followed by the native path and ": "; a system reason follows; the status ends with the rest of the message and never says "has no"; and no dialog was recorded. A search over the whole Bible should still report its matches.